Rounding in the money helpers must cope with any digit count a template can produce, such as "Round(x, 99999999999)". When the digit count lies far beyond what a double can hold, the value should come back unchanged. When it lies far to the left of the value, the result should be 0. Either case must return quickly and never overflow or misbehave.

RoundTo and DecimalRound take the digit count as an int and scale the value by a power of ten. With counts like 2000000000 or the int limits, that scaling probably overflows to infinity or underflows to zero. Negating INT_MIN is undefined. A loop over the digits would take far too long. The expression parser will refuse Round digits outside -10 to 10, but other callers can still pass anything, so the helpers themselves have to be robust. My plan is to check the digit count before any scaling. Past the precision a double can carry, the value goes back as it is. Far to the left of the largest possible magnitude, the result is 0. I do this in the shared code so both entry points behave the same.

The tests need to pin down both ends and the awkward middle. They check 2000000000 and INT_MAX on small values, INT_MIN and -2000000000 giving 0, and -400 on 1e308. Near the precision edge they check 300 on 1e308, 320 on 0.25 and 1200 on the subnormal 1e-320, all of which must stay exact. They also confirm that RoundTo and DecimalRound with mode 1 agree.